When the file-name pattern holds a placeholder the program does not know, such as "{Firma}", nothing warns the user. The settings preview simply shows the text as it is, saving is accepted, and every converted PDF ends up with the literal placeholder in its name. The settings dialog should name the unknown placeholder while the user types, and it should refuse to save such a pattern.

Today UpdatePreview expands the pattern through PatternPreview and sets "Beispiel: …" on LblPreview. ConfirmAndSave only asks for confirmation when the pattern contains no '{' at all. An unknown token is kept verbatim by the expansion, so a typo like {Firma} goes through silently. The naming module now offers UnknownPlaceholder, which returns the first unrecognised brace token and ignores case. The command line already uses it to reject such patterns. I use the same function in the dialog so both front ends agree on what counts as known.

In UpdatePreview, an unknown token makes the label read "Unbekannter Platzhalter {X} im Muster", coloured with the failed-row colour from the result grid (RowStateColor(TRowState::Failed)). That needs the result_grid include. Otherwise the label shows the example and goes back to SkinAccentColor; I have to reset the colour explicitly or the error colour would stick. In ConfirmAndSave, the unknown check runs first and shows a warning, then returns without saving, before the existing "no placeholder" question.

Edge cases are handled inside UnknownPlaceholder. An unclosed "{Nummer" counts as plain text, "{{Nummer}" is valid, and "{}" is unknown. The settings test should check both the error text and that the label's WindowText colour differs from the example colour.